The data database has no place to keep pre-receipts: the per-number receipts that are built up item by item and later handed to a till. Their header and items need to be stored in the data database so that they can be created, listed and marked as picked up by a till.

Right now dataDb() declares the supplier table, the stock-count table `inventario` and the rest, but nothing for pre-receipts. I'm adding a `scontrini` table. It keeps a header row with codope 13 and an item row with codope 2 per code, all under the same `oper` number. The `trx` column tells open pre-receipts ("P") from ones a till has taken ("T"). I prefer one flat table over separate header and item tables. Lookups then need only `oper`, and the item columns (description, supplier description, price, quantity, colli, codcasa, unit, packaging, VAT, group) are filled for items and left empty on the header. Lookups go by number, and usually by number plus code, so an index on (oper, eanrig) is enough.

I still need to check what consumes this. Probably a handler writes the rows and the till-side reader flips trx, and both must agree on these column names and codope values. I also need to check that existing databases gain the table when the schema runs. A test should create the schema, insert a header and items for one oper, and read them back filtered by trx.